Several test files each define their own private helper for generating patterned test bytes and for parsing JSON text. The copies have drifted, and two of them generate different bytes from the rest. One shared, documented version should serve every test, so the suites stay consistent and easier to maintain.

Today, several test files carry their own anonymous-namespace `Pattern`. Two of them compute `i % 251`. The HTTP client test builds lowercase letters from `(i * 7 + i / 251) % 26`, and the download test uses `(i * 7 + i / 251) % 256`. Two other tests each keep an identical local `Json` that runs `read_json` over an `istringstream`. I'll declare both helpers in the shared test-support header, next to `ReadLines`, and define them in its source file. That file also needs the json_parser include, and the header needs the ptree include. Each test file then picks the helpers up with a `using TestSupport::` declaration.

I'll standardise on `i % 251`. The reason goes in the header comment: a repeat period of 251 is not a divisor of 8192-byte chunks, so a chunk that is misplaced or repeated changes the content. The catch is that the HTTP client and download tests will now see different bytes, including NUL and non-printable values. Their digests are probably computed at runtime through `Md5`, but I still need to check that neither test relies on printable text or on hard-coded values.